When the editor is in full-screen mode (Ctrl+F11) and the user switches to another program, the window stays full screen with its toolbars hidden. The app should drop out of full screen once it loses focus. The window should return to normal and its toolbars should reappear, so it stops covering other programs.

Today Ctrl+F11 on the editor puts the layout into full screen: Layout().IsFullScreen() turns true, the window goes full screen and the toolbars are hidden. Nothing reacts when the application loses activation, so the state simply stays. The natural hook is QGuiApplication::applicationStateChanged. When it reports Qt::ApplicationInactive, the main form should take the same exit path that the explicit toggle or Escape already uses, so the layout flag, the window state and the toolbars are restored together. A separate partial reset could leave them out of sync. Whether the form needs a new slot wired in its constructor, and where that connection belongs, still needs a look.

The test enters full screen, emits Qt::ApplicationInactive on qApp, and checks three things. The layout flag must clear right away. The window's isFullScreen must turn false, checked with QTRY_VERIFY because window-state changes can be asynchronous. The toolbars must be shown. Afterwards it emits ApplicationActive so later tests start from an active application. Becoming active again should not put the window back into full screen.